When the certificate someone picks, or the one remembered from a previous choice, has no private key, the refusal message is put together by hand in this function. Its wording and quoting stay apart from the other refusals, and the name is shortened here by its own rule. The message should come from the shared refusal table, so every refusal is worded, quoted and filled in one consistent way.

Today `Choose` builds the no-private-key text inline when `hasPrivateKey` is false. It takes the subject CN, or the O when the CN is empty, and runs it through `cte::Shortened`. It joins Portuguese fragments that differ on `choice.remembered`: the remembered file path and the position in one case, "O certificado escolhido" in the other. Then it adds the certificate folder and appends `RefusalTodo(Refusal::kNoPrivateKey)`. So the "what is wrong" half lives here as ad-hoc concatenation while only the "what to do" half is in the table. The quotes around the name are hand-written too, and no shared code touches them.

I want two table rows, one for a remembered certificate and one for a chosen one. The row then holds the whole sentence, and this code only supplies values through `RefusalText` with `Words` and `Quoted`. The name can become a `string_view` into the entry, because `Quoted` probably handles shortening and quoting the way other refusals do. That needs a look, so long names are not cut twice or left uncut. The new rows must hold the same placeholders I pass. A test should cover both branches, an empty CN falling back to O, and a long name.